The command-line tool cannot work with attachments today. Users have no way to attach files or pages to a record, see what is attached, or detach them, and there are no scanning commands either. Both groups should be available from the CLI like the existing command groups.

Right now makeCliRegistry builds one registry by calling a fixed series of add*Commands functions, one for each header it includes: decode, exchange, library, navigation, predicate, record, reference list, settings and store. Any command group that is not wired in here is simply not reachable from the CLI. So even once the attachment and scan commands are written, they will not show up until this registry includes their headers and calls their registration functions.

I'll add includes for FileCommands.h and ScanCommands.h and call addFileCommands and addScanCommands after addReferenceListCommands, following the same one-line-per-group pattern. I'm not making this file enumerate individual commands. The file-commands header only forward-declares CliRegistry, so that group is registered without the registry needing to know its internals. Scan commands probably expose the same kind of entry point, but I still need to check that. A test should build the registry and confirm that attach, list and detach, plus the scan commands, can be resolved without clashing with existing command names.